When the boot session cannot open the serial port, either to reach the boot code or to go back to the saved line, it reports only a bare "cannot open". The reason the transport knew, such as a missing port, a driver refusal or a failed reader thread, is lost. Meanwhile the transport pops message boxes on its own. The boot session should pass on whatever failure the transport gives, with its status and reason intact, so the caller decides what to show.

Right now BootSession::Enter calls GetPortSettings with an out-parameter and treats anything other than 1 as LineNotRead. It treats a negative SoftwareReset as unanswered and any OpenCommPort result other than 1 as Status::CannotOpen. Return does the same with the saved line, and then checks EnterProtocolMode for a negative value. Whatever the transport found out is flattened into fixed statuses. The transport itself used to show boxes through the prompter, but that is going away: OpenCommPort is becoming a Done that carries a status and a reason text, GetPortSettings a Result<LineSettings>, and the command layer's calls Done/Result too.

So the boot session has to follow those signatures. I also want it to pass the failure through rather than rewrap it. In Enter, a failed settings read returns Done::From(line), and a failed open returns the Done it got. That way a ThreadFailed or a CannotOpen with "Not present: no port named …" reaches the UI intact. I could keep mapping to CannotOpen as the old code suggests, but then DeviceReturned-style callers that branch on status would lose ThreadFailed. EnterProtocolMode in Return still maps to NoReply for now. Propagating it, as EnterProtocolModeAndReadAll now does, may be worth a look, since it could also be PortClosed.

The edge case that matters is that the parser is restarted before returning on either open failure. That part stays the same. Tests should pin three things: a failing GetPortSettings leaves saved_ untouched and returns its status, an open failure's status and reason come back unchanged, and the parser is running again afterwards.